The seek origin on byte sources is a bare integer, with 0, 1 and 2 standing for start, current and end. Callers pass magic numbers, and out-of-range values are only caught at runtime, and only by some sources. The origin should be a typed choice that the compiler checks, so call sites read clearly and bad values cannot be passed.

Today CBaseFile::Seek takes an int origin, documented as 0 for start, 1 for current and 2 for end. COsFile range-checks that int and maps it through a small table to SEEK_SET, SEEK_CUR and SEEK_END. CSdFile ignores it entirely and always seeks to the absolute offset. CFileNvr, the index reader and the seek helper call sites all write things like Seek(0, 0) or Seek(-n, 2), which hide their meaning. I'll add a scoped enum with start, current and end next to CBaseFile and change the virtual signature. A scoped enum is stronger than named int constants, because stray ints no longer convert silently. With that, COsFile no longer needs its range check and can pick the whence value from the enum. Every override has to change too: COsFile, CSdFile and CNvrFile. I'll also update every caller, including the fuzz-style reader that qualifies the name with brisca::.

CSdFile keeps its documented behaviour: it ignores the origin and rejects negative offsets. The SD file test should switch to the enum values and keep pinning that the end and current origins are treated as absolute offsets. It should also still check that an offset past the end clamps to the size and that -1 from the start fails.